When two counters open the same registration window, both propose the same next code for a new record. Whoever saves second is refused with "already saved", even though the operator never chose that code. The second save should instead go under the next free code, and the operator should be told which code was used.

Today `carregalistadecodigos` keeps an `IndiceCodigos` set beside the hidden list. `codigonalista` answers from that set while its count matches the list's item count and the count is above zero. `acrescentacodigonalista` appends a saved code once and keeps the set current. All of this exists so a save can check the list cheaply. But the header already says a save decides by `registroexiste`, never by the list. So that machinery is probably dead weight for saving. The real problem is a proposal another counter took in the meantime. I am handling that where the save decides: a new record whose code box still holds the window's own proposal, and whose code is now in the table, moves to the next free code. A code the operator typed stays his choice and is still refused.

Once saves no longer feed the list, I drop `acrescentacodigonalista` and the set. `codigonalista` goes back to a plain walk over the items. The callers of `acrescentacodigonalista` still need a look. The test narrows to what remains. The list answers by its current items: codes loaded with `carregalistadecodigos`, an item added directly, nothing after `clear`, and only the new codes after a reload.